The date-range selector and the review-date dialog each build the same controls with their own private copies: the date list headings, the titled frames, the date lists, the arrow buttons, and the year/month chooser at the top of the first frame. These copies drift when one is edited and the other is not. Both dialogs should get these controls from one shared place so they stay identical.

Today each form's anonymous namespace holds its own kDateHeading and kMissedHeading strings and its own frame, list and arrow helpers. It also repeats about a dozen lines that build pnYear and pnMonth as sunken panel labels, each with an up and a down QToolButton, at fixed positions inside frRecord. The two copies already differ in small ways: one names its widgets with a const char* and the other with QString::fromLatin1. The cause is simply that nothing shared exists. I'll move the two headings and the frame, list and arrow builders into the lexsel date-lists header, next to setTextColor and selectedRows. The review-date dialog in lexmain can already include that header, so it can pull the builders in with using-declarations.

For the chooser I'll return a plain struct of six pointers instead of taking six out-parameters. Each form then copies the fields into its existing members, and that leaves the member names and their later wiring as they are. The selector keeps its own list wrapper, because callers pass a sorted flag that dateList doesn't take. A test should check, on both forms, that object names, geometry, fonts, selection modes and frame shapes are unchanged, including names like "UdYear(up)".